Converting basic shapes (line, rect, circle, ellipse, polyline, polygon) to path data is slower than it should be on documents with many shapes or long points lists. Each length attribute is read twice, points are gathered into a temporary list before use, and an ellipse's two arc halves are fitted to the output grid separately although they come out the same. The written path data must stay exactly as it is today, including which shapes get no path, while the conversion does less repeated work per shape.

Right now shape_to_path_d first calls plain_lengths to confirm that every present length attribute reads as a user-unit length through user_length. Then it reads the same attributes again through number_or_zero, attribute_number and first_number, which scan the text for the first number candidate. Every attribute is therefore trimmed, scanned and parsed twice. Once user_length accepts a text, the whole text is one number, so its first number is exactly the value user_length already produced. I can look each attribute up once and keep that value. A plain_length helper covers it: false when the attribute is present but not a plain length, otherwise the value, or none when the attribute is absent. Absent x, y, cx, cy, x1 and the like still default to 0 through value_or.

The presence rules have to stay as they are. A rect still needs both width and height and rejects non-positive sizes. A negative rx or ry still counts as not given. A circle needs r above 0. An ellipse needs ry present, while an absent rx still reads as 0 and is rejected by the positivity test, so dereferencing rx after that test is fine. A line with any malformed coordinate still produces no path.

user_length currently hands the trimmed text to parse_decimal. The path reader's read_number_candidate already scans and converts in one pass. I will require the text to start with a digit, sign or dot, and require the candidate to consume the whole text. The isfinite check stays. I believe this accepts the same set as parse_decimal, but that needs a careful look at parse_decimal for leading "inf"/"nan" spellings, exponents without digits, and a bare "." or sign. Any difference here would change which shapes convert.

The points list currently builds a vector of numbers using svg_number_end followed by parse_decimal, then walks it in pairs. I will turn the scanner into for_each_points_number, which takes a visitor and reads each number with read_number_candidate. points_d will pair the numbers as they arrive: the first pair moves, later pairs draw lines, and a trailing odd number is dropped as before. If no full pair is read, there is no path, which matches the old check on fewer than two numbers. The separator rules stay the same, with one tracking flag replacing the emptiness test on the vector.

For ellipses, written runs keep_half_arcs over both arcs. The second half goes the opposite way along the same chord with the same radii, so fitting it gives the same grid radii. written_halves fits segment 1 once and copies rx and ry onto segment 2. This depends on the order move, arc, arc, close that ellipse_d builds. Inside keep_half_arc, std::ceil and std::floor become whole_toward, which truncates through an int64 cast below 2^52 and returns larger magnitudes, infinities and NaN unchanged. The one difference is that a result of zero may lose a negative sign. Callers skip non-positive radii, so that does not matter here.

Tests should pin the output to be byte-identical to the current output for every shape kind. That includes rects with rx only, ry only, or negative radii, an ellipse missing rx, lengths with a "px" suffix and surrounding spaces, and rejected texts such as "1em", "", "inf" and "1e". Points lists should cover errors partway through, doubled commas, an odd count, and numbers run together like "1.5.5-2". Ellipses and circles at several precisions should get equal radii on both halves. whole_toward should match std::ceil and std::floor on negative fractions, exact integers and values beyond 2^52.